Filling a large rounded rectangle in pieces caches a coverage mask the size of the whole outline, including the interior, which is never read because the interior is filled as a solid box. For big rectangles this wastes memory and rasterisation time, and it pushes other entries out of the mask cache early. A mask can also be built and cached when the target cannot take the direct pixel path at all. The cache should hold only the rim's coverage, and nothing should be built unless it can be used. Output must stay pixel-identical to a single Cairo fill.

Today `FillRoundedInPieces` fills the interior's whole pixels with `BlendSolidBox`. It then rasterises the entire rounded outline into one A8 surface of `mw` by `mh` pixels and caches it under a key built from the size, radii and device phase. The four rim boxes, top band, bottom band, left side and right side, are then blended straight into the target through `MaskBox`. That surface spends `(ix1-ix0)*(iy1-iy0)` bytes on interior pixels nobody reads, so a large panel with small radii costs almost its full area in the cache. The check that the target is an image with data, and that the outline lies inside it, only happens after the mask is built. So a mask can be made and cached for nothing. The later fallback also has a special case that uses `cairo_mask_surface` for non-opaque colours when a mask exists.

I'll store only what gets read. The top and bottom bands sit stacked in one surface, `mw` wide by `top + bottom` high. The left and right sides sit side by side in a second surface, `left + right` wide by `rows` high. `TMask` gains a second surface for the sides and a `Release` that destroys whichever surfaces are set and resets the struct. Everywhere that currently calls `cairo_surface_destroy` on `Mask.Surface` goes through `Release`: eviction in `Add`, scratch release and reuse in `Scratch`, and `Clear`. `Add` has to count the bytes of both surfaces, and a null surface counts as zero, since scratch masks probably carry no sides.

Each part is drawn by filling the full outline under a clip to its box. The outline is shifted by the whole-pixel offset between the box's place on the device and its place in the mask. The clip edges fall on whole pixels, so the coverage inside the box matches what the single full-outline fill produced. The `MaskBox` reads are therefore unchanged, and rasterisation outside the rim is skipped. I could instead keep one full-size surface and copy the rim out of it. That keeps the peak memory and wasted raster work I want to drop, so per-part clipped fills are the better fit.

I'll move the target check into `keep`. That covers the image-type test on `cairo_get_group_target`, non-null data, and the outline lying within the image's width and height. No mask is then built or looked up unless the direct path will run. So whenever a mask exists we take the direct path, and the `cairo_mask_surface` branch in the fallback becomes dead. The fallback is left with one job: the outline clipped to each box, for outlines too large to keep or cut by the clip. I'll call `Settle()` right after `BlendSolidBox` succeeds, before the mask work, and read `data` once up front rather than asking `cairo_image_surface_get_data` of a surface that may not be an image.

On edge cases, a band or side can have zero thickness when the outline's edge sits exactly on a pixel boundary. `part` returns early for non-positive sizes, and `rim` already skips empty boxes. That can leave a surface zero pixels high or wide, which `cairo_image_surface_create` probably accepts. Its status still needs a look so a zero-size surface doesn't turn into an error mask. If any part fails, both surfaces are destroyed and nothing is cached. The offsets passed to `rim` must match the layout: bottom band at row `top`, right side at column `left`.

Tests should compare the pieced fill, pixel by pixel, against one plain Cairo fill. They should cover fractional positions and scales, unequal radii, opaque and translucent colours, and a clip that cuts the outline. They should also cover a non-image or offset target, which must use the fallback and cache nothing. The cache's byte count after an add and after eviction or `Clear` should match the two surfaces' stride times height.